The test that kills a process while it stores flights only checks that whatever survives loads whole. It would still pass if every kill landed before or after storing. It should prove that some kills really interrupted storing, so the test cannot pass vacuously.

Today, after the kill rounds, KilledWhileStoringLeavesWholeFlightsOnly lists the library, expects a non-empty result, and loads each flight back. Nothing shows that any kill fell in the middle of a round's writes. If every round finished, or none started, the "whole flights only" claim would go untested. I can check this from the data. Each round probably stamps its flights with downloadedAt values grouped by 40, so downloadedAt / 40 gives the round. I tally flights per round into a vector of 300 counters, one per round. Then I require at least one round whose count is strictly between 0 and 40, which means it was cut partway.

This relies on downloadedAt staying below 300 × 40. I need to confirm that the rounds are set up that way, or the index overruns the vector. std::count_if needs the algorithm header. The existing per-flight Load check stays as it is, since it is still the part that pins down "whole".